On Debian-style Tomcat installs, the instance's conf folder is a symbolic link to a folder elsewhere, for example /var/lib/tomcat10/conf pointing to /etc/tomcat10. Today we always treat conf as a plain folder under the Tomcat root. Because files there are handled without following links, Debian's server.xml is probably never found or updated properly. We should use the linked folder as Tomcat's configuration folder, but only when the link and the folder it points to could only have been set up by root or by the user we run as. In every other case we keep today's behaviour.

Right now `ServerXmlIn` builds `root + "conf/server.xml"`, or scans `root + "conf"` for a case variant, and `GetWebServiceInfo` passes it `webRoot` directly. The folders we report as configuration are just `webRoot`. Since we write files below the root without following links, Debian's layout, where conf is a link, breaks. I'll add a `TomcatConfFolder(root, linked)` next to the other Tomcat path helpers. It returns the plain `root + "conf/"` unless several conditions all hold. conf must be a symbolic link, found with `lstat`. The link must be owned by root or by our effective uid. The root folder must be owned by root or by us and have no group or other write bit, because otherwise anybody could have placed the link. The resolved target must be a directory that passes the same owner and mode test. Its server.xml must pass `platform::IsTrustedProgram`.

I considered simply following the link wherever it goes. That would let a link placed by someone else redirect our writes, so the strict gate with a silent fallback to the plain path fits better. `ServerXmlIn` will then take the conf folder instead of the root. `KeltoTomcat` keeps `confFolder` and `confLinked`, logs when the config is linked, and adds the linked folder to `ConfigFolders()`.

The test should walk through the cases in order. First, a plain conf directory gives `root + "conf/"` with `linked` false. Next, a 0755 target holding a 0640 server.xml, linked from a 0755 base, gives the target plus "/" with `linked` true. Then, making the target 0777 falls back to the plain path, and so does making the base 0777 once the target is restored. The test must create server.xml because the trust check looks at it, and it must chmod the base explicitly rather than rely on umask. Because I compare against `realpath` output, the temp root probably has to be a canonical path already; that still needs a look.